When a picture's bitmap file is cut short, LoadPicture still hands back a full picture: LoadImageW accepts the file and fills the missing rows with black. The form then shows a damaged image as if it were fine, while files that are not bitmaps at all already come back as no picture. A truncated bitmap should be treated the same way, so LoadPicture returns nothing for it. A file should count as a picture only when every pixel row its header announces is actually present. Complete bitmaps, including the small 24-bit ones the tests write, must keep loading as before.

Today LoadPicture widens the path, passes it to LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION, and rejects only a null handle, a failed GetObjectW, or a non-positive width. None of those checks fails for a short file, because LoadImageW itself succeeds and leaves the missing rows black. Nothing about the handle tells me the data was incomplete, so I have to check the file before calling LoadImageW.

I will add a small helper in an anonymous namespace that opens the file through std::filesystem::path, so wide paths work. It reads the 54-byte file and info header and requires the 'BM' signature. It then takes the pixel-data offset at byte 10 and the header size at byte 14. If the header is smaller than BITMAPINFOHEADER, it is the old core header and I can only check that the offset lies within the file. Otherwise I read the width, the signed height, the bit count and the compression. For BI_RGB and BI_BITFIELDS the pixel size is the row stride, rounded up to 32 bits, times the absolute height; the absolute value covers top-down bitmaps. For compressed formats the stride formula means nothing, so I fall back to the image size at byte 34. The file is whole when offset plus pixel size is at most its length. I could trust bfSize at byte 2 instead, but that field is probably less reliable than the dimensions that actually drive decoding. All the arithmetic runs in 64 bits, yet hostile dimensions can still wrap the stride-times-height product around.

The short-read cases matter too. A file shorter than 54 bytes, a failed read, or a wrong signature all return false. LoadPicture then returns nullptr, just as it does when LoadImageW fails.

The existing pictures test writes a 2 x 1, 24-bit bitmap of 62 bytes. Its stride is 8 and its offset is 54, so it must still load. A test should also write that same bitmap cut short by a few bytes and expect no picture, and ideally cover a top-down image with a negative height.